The add/edit dialogs pick their behaviour with magic form tag numbers: 1 means adding a record, 3 means view-only. This invoice dialog checks `Tag() == 1` to take the organisation's own identity, assign the next document number, cancel when the new row is missing, and remember the chosen document kind after a save. The checks are hard to read and easy to get wrong. They should use a named dialog mode, with behaviour unchanged.

Right now TfrmEFakturyPridaj::FormShow reads `Tag() == 1` three times. It uses it to reload NasaZO from TNasaZO::FromOrganizacia, to cancel (queued) when a new invoice has no Jedin, and to call PriradCisloDokladu. FormClose uses the same test to write the document kind into dlg.fp after a successful save. All four are really asking whether the dialog is adding a record. The helper behind `dlg` can now answer that through `dlg.Mode()`, so I compare against TDialogMode::Add. I am not adding a local helper or keeping the numeric tag beside it. Doing this across the cash-desk and guest-permit dialogs at the same time keeps one source of truth. The cash desk, for example, now sets View mode instead of calling SetTag(3).

The conditions must stay logically the same. Add must match exactly where tag 1 did. NasaZO still has to be set before dlg.FormShow, and the missing-row check still runs after it. Any remaining Tag() readers or SetTag writers elsewhere in the project probably need the same conversion, or they will fall out of step with the mode. A test should open the invoice dialog in add mode and check three things: a number is assigned, the kind is remembered after saving, and it cancels when Jedin is 0. Opening it for an edit should do none of these.